When a run replaces a file that sits on a different file system from the journal, such as Java classes under a folder linked elsewhere, the old file cannot be kept as a second link. Undo then cannot rename it back across file systems, and a read-only file may not regain its mode. We want such files kept and put back byte for byte, with their modes and, where allowed, their owner and group. An undo killed partway must also be finished by the next undo. Recorded attributes must read back exactly, and malformed text must be rejected.

Today `PosixFileReplacer::placeAll` saves the old file with `linkOrCopy(destination, backup)`, where the backup lies in the journal's folder. When the destination is on another file system, the link fails, and whatever it falls back to puts the bytes in the journal, probably without the file's mode. On undo, a plain rename from the journal back over the destination then fails with EXDEV. A read-only page or class could therefore come back with the wrong mode, or not come back at all.

My approach splits this into two steps. First, a new `keep` still tries the link. Only on EXDEV, EPERM or EMLINK, and only when the placement has a `keptBeside` path, does it copy the file with its attributes into a `.qsi-kept/<run>` folder beside the original, which `keptBesideFolder` names. That folder joins the batch's saved folders so it is flushed with them. Second, `putBack` renames the kept file over the destination. On EXDEV it writes a temporary file in the destination's folder, applies owner and group (which only root can do, so failure is ignored) and the mode masked to 0777, flushes, renames over the destination and unlinks the kept copy. I prefer this to copying into the journal because a copy beside the file always lands on the same file system, and the final rename stays atomic.

To make "another file system" testable without a second mount, I route `link` and `rename` through members that a fault double can override. `FaultyFileReplacer` then needs an `elsewhere` predicate that makes those calls fail with EXDEV. The journal's attributes text also needs strict parsing. Values may come from a hand-edited journal, so `applyAttributes` must never add a set-id bit.

The test should cover the following. The backup is absent and the kept copy beside the file has the same attributes as the old file. After put back, the bytes and the 0444 mode are restored, and only the empty `.qsi-kept/run/` folder remains. `attributesText` round-trips. Trailing or leading spaces, an out-of-range mode, a missing field and a non-number are all rejected. Applying 07755 yields 0755.